In the billing form, the patient and bill pickers and the date "..." button stay in the Tab order even when they are disabled or redundant, so keyboard entry gets interrupted. When the form opens, its window also comes up cramped. Tabbing should move only through real entry fields, and the form should open at a usable size.

In buildHeader, patientList and billList are disabled but still keep their default focus policy. The dateButton gets the default focus policy too, although it is only a mouse shortcut: its click handler just focuses MaskEditDate and sends F5. I want the Tab order to go edit to edit, so I'll give these three widgets Qt::NoFocus. Disabling alone may not be enough if they are re-enabled later, and the button should never take focus at all. I'll leave providerList as it is for now.

In FormSetup, SizeChildForm sizes and places the window from the content panel, but the panel has not been laid out at that point. So I first call adjustSize on widget(), then grow it to at least 1000 by 620 with expandedTo. That way a larger size hint still wins. A test should check that Tab from MaskEditPatient never lands on the lists or the button, and that the panel is at least that size after setup.